When the server is installed rather than run from a built tree, backup and restore only accept files in the executable's own folder. The shipped backups live under the installation's share folder, and the program now keeps its Backup and Temp folders in a per-user state folder. Neither location is allowed, so restoring a shipped backup or backing up to the program's own folders fails on an installed system. Setup, and a start that finds no directories named, should allow every folder the server program really uses, found the same way the program finds them.

Right now, `setup` sets `config.allowedDirs` to the result of `programDirectory()`, which is the parent of `/proc/self/exe`. A `start` against an older configuration with no allowed directories does the same and prints one line for that one directory. That holds up in a built tree, where the program's Backup and Temp folders sit next to the executable. The graphical side has moved on, though. `StateDir()` now puts those folders in `$RUVIR_STATE_DIR`. When installed, it falls back to `$XDG_DATA_HOME/ruvir` or `~/.local/share/ruvir`. Shipped files are read from `<prefix>/share/ruvir` through `InstalledShippedDir()`. The server's allowlist has fallen out of step with where the files actually are.

I'll add a helper, `programDirectories()`, that mirrors that lookup in plain C++ and returns a list. It always includes the program folder. When the install is detected, it also includes the shipped folder and the state folder. In a built tree it adds `$RUVIR_STATE_DIR` only when that variable is set. I detect an install the way the other side does: `VEVOREraVudo.mdk` must exist as a regular file under `../share/ruvir`, with the path lexically normalised. Copying the exact precedence matters. `RUVIR_STATE_DIR` wins even in a built tree. The XDG and HOME fallbacks apply only when installed. If the two sides disagree, the server would refuse folders the program actually writes to. I could keep a single entry and rely on the user passing extra directories at setup, but that leaves a fresh install broken out of the box.

There are a few edge cases. If `programDirectory()` is empty, I return an empty list, so `setup` still behaves as before and `start` still skips the migration. The state path is made absolute and normalised, and trailing slashes are stripped, except from `/` itself. That keeps allowlist comparisons consistent. The state folder may not exist yet when setup runs, so I create it. If `create_directories` reports that it made the folder, I restrict its permissions to the owner, as `StateDir()` does. An existing folder's permissions are left alone. Errors go into `error_code` and are otherwise ignored. A failed creation still leaves the path in the list, which is harmless.

In `main`, both call sites now assign the whole list rather than pushing one entry. The `start` message loops over every directory, printing one line each. Because `setup` assigns instead of appending, any user-supplied `--instance-dir`-style arguments parsed afterwards still run after this assignment, which is probably right, but the handling of extra directory arguments deserves a look. I also need `<vector>`, and I'm updating the comment on `programDirectory()`, since Backup and Temp live beside it only in a built tree.

A test should check three setups. With `RUVIR_STATE_DIR` pointing to a temporary path, setup's allowed directories are the program folder plus that absolute path, and the path is created with owner-only permissions. Without the variable in a built tree, the list holds only the program folder. In an installed layout, meaning a fake prefix containing the marker file, the list holds the shipped folder and the XDG or HOME state folder.